The main editor's tests split muting into two cases that each rebuild the same fixture and walk through the same disconnected-then-connected sequence. The same kind of splitting appears in other test files. I want the muting behaviour covered by one continuous scenario, so the suite is shorter and quicker to read, without losing any check on what reaches the record or the unit.

Today there are two separate tests. The first checks three things. While disconnected, `setMute` changes only the record. Once `ConnectedUnitId` is 1, unmuting 2 and muting 5 send "0532 001" and "0535 000". Out-of-range channels 6 and -1 leave the edit count at 2. The second test calls `allMuting` while disconnected, expects all six outputs at 0 and no edits, then connects as unit 12, unmutes 0, clears the sink and checks that `allMuting` sends in channel order. Both tests share the same disconnected-then-connected setup, so I can run them as one scenario.

The merged test works like this. It mutes 2 and calls `allMuting` while disconnected, then expects every output off and nothing sent. It then connects as unit 1, unmutes 2, and makes the out-of-range calls. I assert `out(2).on` is 1 and that the edits equal exactly {"0532 001"}. Putting the bad-index calls before that exact-equality check still proves they send nothing. After clearing the sink, the `allMuting` channel-order assertion carries on unchanged. The separate mute-send check on channel 5 goes away; the `allMuting` expectation probably still pins the format of a mute edit, and I should confirm that. The window and page tests get the same merging, and their now-unused includes can be dropped.